The scene window's load, save and delete requests go nowhere: picking a preset there does nothing. Firmware update also stalls, since pressing start in the update dialog has no effect and the firmware replies from the device are dropped. The reboot timer fires into nothing as well. Users need presets and firmware updates to work from the UI, and they need the device's own preset recall and store requests honoured.

Right now MainWindow creates rebootTimer in the constructor but never connects its timeout, so timeReboot never runs. In initConnect the sceneWindows object has its sigSaveMode, sigLoadMode and sigDeleteMode signals, but nothing listens to them, while onLoadMode, onSaveMode and onDeleteMode already sit among the public slots. In initCommunication the updateDialog is wired to the worker for time-setting, but its UpDate_Start signal is not connected to onUpDate_Start. I am wiring these straight into the existing slots instead of adding relay lambdas. The slot signatures should already fit, and onSaveMode's default name argument probably lets it take a signal that only carries the preset number.

The other half lives in the reply handling. The GroupFirmware case is dropped today, so it has to send replies to a replyFirmware handler. replyOptions only logs preset events, so it has to call onLoadMode for events below PresetCount and onSaveMode for events from 0x28 up to 0x28 + PresetCount. The old replyProgress body goes away, and clearTransfers tells updateDialog the transfer has stopped. A test should check that each scene signal reaches its slot exactly once, that the update start button starts the firmware path, and that the reboot timer calls timeReboot.